The program now runs in a worker (web/program.js), not in the page's own script, but the comments of the browser host still say it runs in a task of the page and talks to web/page.js. The comments should describe where the program actually runs, so readers are not misled about which side owns what.

The header comment of WebHost says the page's script (web/page.js) owns the DOM and that the class talks to it through a few calls. The comment on passesPerWake says each wake-up resumes the program in a task of the page and hands changed rows to the painter. Both describe a layout that no longer holds. The program is now hosted in web/program.js as a worker, and the host's calls reach that worker's side. page.js still owns the DOM. I keep the comments' explanation of why three passes a wake-up cut the work to a third on an idle screen, with the ticker still at its 70 steps a second. I move the wording from the page to the worker. The painter mention becomes rows put on the canvas.

passesPerWake still returns 3, so no code or test changes. The sound file's comment about Module.page and the entry file's comment about who mounts /work/<edition> and preloads /data need the same wording change. Other mentions of page.js elsewhere probably still need a look.